The render mode cannot yet draw the promo alert. The "promo-fixture" screen name is reserved, but it has no drawing behind it, so running the render on it ends with an error instead of producing a PNG. Designers and reviewers need to see the promo offer alert as it really appears, with its title, text, copyable code field and buttons, rendered from a fixture campaign and checked the same way a real campaign would be. The render-mode screen tests should cover this screen the same way they cover every other screen.

The parameterized RenderModeScreens suite lists every screen the render mode can draw. It includes the setup screens, the skills screens and two alert screens, "close-busy" and "mcp-unlisted", and each row gives the expected PNG size. The alert rows use an empty size, probably because an alert's size comes from its own layout and is not a fixed window size. In RenderScreens, "promo-fixture" sits in the alert table with an empty builder, which marks it as a feature still to come. That is why it is missing from this suite. The AppDelegate test also uses it as its example of "alert of a later feature" and expects status 2.

I am now wiring the promo alert into the app. QtPromoAlerts builds the QMessageBox, and RenderScreens gets a promoFixture builder that verifies the fixture offer against a fixture balance page at the current time and then builds the alert. Once "promo-fixture" has a builder, the suite here has to include it. I am adding a ScreenRow for "promo-fixture" with no extra arguments and an empty size, the same as the other alert rows. The test name generator strips hyphens, so the case is named "promofixture", and that does not clash with any existing name.

The AppDelegate failure test needs a different "later feature" example. "mcp-info" still has an empty builder, so it still gets status 2. I am not adding a special-case test only for the promo alert, because this parameterized suite already checks that the screen draws into a PNG. One edge case matters: promoFixture returns nullptr if verification fails, because it runs with the real clock. So the fixture offer has to stay valid whenever the test runs, and the new row will catch it if the fixture or the verification rules stop agreeing.

The rest of the list is only reflowed to fit the new entry. The same rows stay in the same order with the same sizes, so every existing expectation is unchanged.